There is currently no test that actually plays every program in the shipped factory banks. A preset can be saved in a way that renders silent, blows up to NaN or infinity, or jumps to a wildly excessive level, and nothing catches it until someone auditions it by hand. I want a regression check that loads each of the three factory bank files the way a host would, plays a short chord on every one of the 64 programs, and fails with the bank and program name whenever a program is silent, non-finite or absurdly loud.

The render-tool tests already exercise the command line: bad input is refused and nothing is written, while good input such as selecting program 12 and saving a bank does produce files. None of them goes through the full set of factory sounds. The test file already has what I need: `PluginHost` to load the plugin from `TESVAR_PLUGIN_PATH`, `ReadWholeFile` and `LoadProgramFile` to push a bank's bytes into the host, and `Render` with `RenderSettings` to turn timed MIDI into stereo buffers. I also need `TESVAR_BANK_DIR` so the test can find the bank files.

I want to go through the bank files, not build each program in code, because that is what a host does and it also covers the bank parser. For each of factory.fxb, quellmark.fxb and veltrum.fxb I start a fresh host, so state from one bank cannot leak into the next. I then step `effSetProgram` from 0 to 63 and read the name with `effGetProgramName` so failure messages can say which preset broke. The stimulus is a C major triad at velocity 100: notes on at 0 seconds, off at 1 second, then a 0.5 second tail. That lets slow attacks speak and gives releases time to show trouble.

Checking non-finite samples with ASSERT makes sense, because once a NaN appears the rest of that render means nothing. Silence and level are EXPECTs, so a single run reports every bad program instead of stopping at the first. The thresholds are loose on purpose: a peak above 0.001 counts as audible, and a peak below 8.0 counts as not absurd. That leaves room for hot but intended patches while still catching runaway feedback. I take the peak across both channels with `std::max` over an initializer list, which needs `<algorithm>`. A temp folder is made and removed in the same way as in the neighbouring test.